The streaming unpackers for bzip2 and zstd packages each carry their own copy of the same machinery: two bounded buffers, handing out pieces of unpacked bytes, remembering a failure, and rewinding to the start of the payload. The copies already differ in small ways, and any fix or new codec would have to be repeated by hand. I want that machinery written once and shared, so each codec only says how to start its decompressor and how to produce the next unpacked bytes. What callers see must not change: memory stays bounded, failures stick until a rewind, and each codec keeps its rule on trailing bytes.

Today ZstdSource derives straight from PayloadSource and owns everything itself: the PackedInput, a 256 KiB packed ByteBuffer, a 1 MiB unpacked ByteBuffer, the begin_/end_ cursor into the unpacked window, and a failed_ flag. Its Read hands out up to max bytes and calls Refill when the window is drained. Its Rewind clears the state, rewinds the input and calls Start again. Start allocates both windows once and resets the ZSTD_DCtx session. Bzip2Source has the same Read, nearly the same Rewind and Start, and its own copies of the two window constants. Only Refill and Step really differ between them.

So I am moving the shared part into a WindowedSource base next to PayloadSource. It owns the input, both windows, the cursor and the failure flag. Its Read and Rewind are final, and Start allocates the windows and then calls a virtual StartDecompressor. A codec supplies only StartDecompressor and Unpack(out, room, produced). For the codec's own reads it gets ReadPacked, which fills the packed window and returns a view of it, empty once the payload is used up. It also gets input() for the odd direct read, such as zstd's one-byte probe after the frame. The window constants move into the shared file with one comment covering both codecs. The zstd file then no longer needs <algorithm>, because std::min is only used in the shared Read, and it probably no longer needs <cstring> either. The other choice was a free helper that each Read calls, but a template-method base is what the two identical Read and Rewind bodies point to. It also keeps the windows private, so a codec cannot bypass the bounds.

Some details move. The old zstd Rewind reset ended_ and pointed in_ at the packed window with size zero. Now StartDecompressor resets ended_ and sets in_ to an empty null buffer, so the first start and a rewind go through the same reset. An empty in_ makes Step read packed bytes first, as before. in_ points into the packed window, and that is only valid until the next ReadPacked. Step only reads again once in_.pos reaches in_.size, so no unread input gets overwritten. Unpack keeps the old loop: it steps until something comes out or the frame ends, then reports buffer.pos through produced, and at the end it checks that nothing follows the frame.

For bzip2, StartDecompressor now calls Stop first, because Rewind no longer does. On the very first start that relies on Stop doing nothing when the stream was never started. It probably checks started_, but that needs a look. I also need to check that the codec open paths still call Start once before the first Read, now on the base class.

In the shared Read, the cursor is reset before Unpack writes straight into end_. If Unpack fails without setting produced, end_ stays 0 and failed_ is set. Every later Read then returns false until Rewind clears the flag, as the old code did.

Tests should read the same packages of both codecs in tiny and in large pieces and get identical bytes. They should rewind mid-stream and after a failure and get the payload again from the start. A truncated stream must fail and keep failing until a rewind. Trailing bytes after a zstd frame must be refused, while trailing bytes after a bzip2 stream must be ignored. An empty payload should come back as a clean end with no bytes.